On the running timer screen, a short window or a large text scale pushes the controls that matter out of view. Today the faces shrink to their least height, and then the whole column scrolls. The Pause and Reset buttons, the next-phase control, Let go, the encore line, and sometimes the clock itself can end up below the fold. The user should never have to scroll to reach the clock or the controls while a session runs. When space is short, the column should give up its less important parts first: the gaps, the asides, the face, and finally the title line. Only if that still is not enough should it scroll. The layout check should flag any primary control that is out of view.

Right now the running column is a Column body inside a QScrollArea. The two spacers above and below m_column are fixed at a least height of 12. Each row carries a fixed top margin: 24 on the rounds line, 14 on the isshin row, 20 on the rhythm row, 20 on the controls, 14 on the help and put-down rows. The faces can shrink through the slack hook, but past that the scroll area just scrolls. The existing test even expects scrolling at the least window size. So the clock, Pause and Let go can sit below the fold, and nothing catches it.

My plan is to let a separate RunningFit policy decide, in steps, how far the column gives way. The steps close the gaps, drop the asides (the note, the help, the isshin card and the rhythm strip), take the face away entirely, and finally hide the title line. The view only applies whatever step the policy picks. I would rather put the stepping in its own unit than fold it into heightForWidth. The slack hook only trims face height, and it cannot hide rows or move the clock out of the ring.

To apply a step, I need to keep the things that change. I'll keep both spacers, the body, the scroll area, the rounds line and the help row. I'll also keep a list of layouts whose top margin is a gap, each stored with its full margins, so that RunningFit::gap can scale the top margin from the original value. Visibility now depends on two things: what the state wants (m_wantsIsshin, m_wantsRhythm) and whether the fit removed it. That means showState has to record the wish rather than set visibility directly. placeFace has to learn about faceGone. When the face is gone, the clock leaves the ring and sits alone in the face grid with no top margin. The clock's gap then follows the fit rather than a fixed 12. One case needs care: if the user is typing in the title field, the rounds line must stay visible even at the last step.

Fitting has to run whenever the column's height could change. That covers a viewport resize (through an event filter), any state refresh, and any relayout of the body. For the relayout case I'll add a relaid callback on Column's LayoutRequest. That callback can re-enter fitColumn, so a m_fitting guard is needed. To try each step, I need the height after layout without waiting on the event queue. So I'll activate the layouts of the visible children, deepest first, then the body's layout. Then I measure the way the scroll area does: the maximum of heightForWidth and minimumSizeHint, at the viewport width with no scroll bar. The paused panel is mid-animation, so I'll swap its current height for its naturalHeight when it is shown, so that a fade does not make the fit flicker. When the column is hidden behind the completion view, the fit resets to none. m_tried lets settle remember which steps failed, probably so that it does not oscillate.

The layout check also needs a notion of a primary control. The digits and the main buttons get a LayoutRole property. The checker then reports any such widget that shows but lies outside the window or outside a scroll viewport around it, as currently scrolled.

The test should cover every running screen and the rounds walk, in both languages, at scales 1.0 and 1.6, across the main window sizes. It should assert no scrolling and a visible clock. At the ideal size and scale 1.0 it should also assert that the face still shows.